In the list-search results, each hit row shows the sanctions-list entries its record matched, but only as display text: the list's name, the entry number, the name as listed, and the terms found. Nothing records whether an entry has been reviewed, whether its listed data changed since a review, or what decision was taken on it. The model also forgets which customer a row is about. A reviewer should be able to take or withdraw a decision on one matched entry and see how that entry stands. For that, each entry must carry its list and its review standing, and each row must know its customer.

Today a matched entry is a fixed array of four strings. The list is stored only as its display name, produced by `screening::Schema(match.list).name` when the rows are built. The table model copies the four cells across by index. That is enough for showing a row, but a decision on an entry has to name the entry by its list and number. Turning a display name back into a list id would be fragile. The entry also has nowhere to hold a fingerprint of its listed data, its state ("offen", "geprüft", "geändert") or the verdict in force. And `AddListResultRow` drops whom the row is about, so a decision could not be tied to a customer.

I'm replacing the array with a struct that keeps `screening::ListId` and names each field. I'm adding fingerprint, state and verdict, with a defaulted `operator==` so the existing test comparisons keep working. A four-argument constructor keeps brace initialization short in the tests and lets the builder use `emplace_back`. The table model now takes the list name from `Schema(entry.list).name` itself. Per-row customers go into a third vector, `listResultCustomers_`, which runs parallel to the rows and entries. `AddListResultRow` takes a `lists::Customer` defaulted to empty, so current callers still compile. That needs `lists/review_store.h`. `ClearListResultRows` has to clear all three vectors together, or the indexes drift apart.

`ListResultCustomer` returns an empty customer for a row out of range, the same way `ListResultEntries` does. `SetListResultEntryReview` does nothing when either the row or the entry index is out of bounds. It still goes through `Change` with `ModelChange::ListResultRows`, so views refresh. Tests should cover that list ids survive into the entries, that the customer comes back per row, that the review setter updates only the addressed entry, that out-of-range calls leave everything untouched, and that clearing resets the customers too. The code that fills in fingerprint and state probably lives elsewhere and still needs a look.